A screen reader's "press" action on a form control still fires while another window's modal session is running, for example an alert. A real mouse click could not reach the control then, so the accessibility action should do nothing in that case too.

Right now `reachable()` in QtFormNodeWidget checks only two things: that the widget is visible and that the form's renderer has no dialog window up. An action from the reader is let through whenever both hold. While an application-level modal session runs for some other window, such as an Alert's runModal, the form's window is still visible and has no dialog of its own. So a reader's press reaches the control even though the modal session blocks real clicks. I want to add a third check: ask `env().desktop->application().modalWindow()` and allow the action only if there is no modal window, or if the modal window is the renderer's own window. That second case keeps the form usable when the form itself is the modal window.

For the test, the existing screen-reader test should press the form's reset button from inside the first alert's modal callback and expect the reset count to stay unchanged. The hidden-window check with `orderOut` can move after both alerts so it still covers the visibility case.